The coolbar look tests save their screenshots into whatever directory the test process is started from. A run from the source tree or from an IDE therefore leaves PNG files lying around there, and nobody knows where to find them. Other tests in the suite keep their pictures under the build directory's tests folder. The coolbar tests should do the same. Their hover check should also behave like the other mouse-hover checks in the suite, so that it does not depend on how the test happens to be launched.

Right now the CoolBarLook tests call `QDir::current().filePath(...)` for coolbar_look.png, coolbar_hover.png and coolbar_raised.png. The output location is simply the process's working directory, which changes with how ctest, the IDE or a developer's shell starts the binary. The help viewer tests already write their grabs under `testenv::buildDir() + "/tests/..."`, so the coolbar pictures should follow that convention. I'll include "support/test_env.h" and build the three paths from `buildDir()`. With that, `QDir` is no longer used in this file and its include can go. I'm keeping the file names unchanged so anyone who already looks for them still finds them. I don't think the tests directory needs creating here, since the help tests save there the same way. `QImage::save` would fail quietly if the directory were missing, though, so that is worth a quick check.

The hover step uses `QTest::mouseMove` on the inner toolbar window and then expects a white top-left pixel on button 3. The toolbar and picture box tests are being moved to a shared `testinput::hover` helper. I'll use the same helper here so all hover-driven assertions go through one path. A bare `QTest::mouseMove` probably doesn't reliably deliver a move event the widget reacts to on every platform setup. I'm not replacing it with a hand-built event in this file. Keeping the workaround in one helper is better than duplicating it.

The assertions themselves don't change. Button 3 still shows the raised white edge under the mouse and button 2 is still compared against the earlier shot. That keeps the test pinned to the same visual behaviour. Only where the files land and how the hover is produced differ.